The emulated private profile (INI) reading and writing still has corners where it may not act the way Windows does, and nothing pins them down. On reading: a value of only two quotes, a key repeated in a different case, a section header missing its closing bracket, and a number that must stop where its text ends rather than running past it. On writing: adding a key after a non-key line or into an empty section, keeping CRLF when the file ends in a lone CR, and removing a single key or a whole section. Old game settings files must keep reading and writing the same way they do on Windows.

The profile tests already check a long table of how an integer is read under [Settings] and how a write leaves the other lines alone. I want to extend both tables to the cases I am least sure of, and add a test for removal. Where the current code gets any of these wrong, I fix that code to match.

On reading, a value of "" is a quoted empty string. Windows strips matched quotes, so nothing is left, and that should behave like DispType= with no value: the caller's default, 42, and not 0 as for unmatched quotes or non-numeric text. A key that appears twice in different cases, DispType=2 then disptype=8, has to match without regard to case, and the first one wins, just as it does for repeated sections. A header missing its bracket, [Settings with no ], still names its section on Windows, so DispType=5 under it reads as 5. The parser needs a look to see whether it currently drops such a line or treats it as a key.

The number parser is the riskier part. The profile text is handled in views, so a value's text can be followed in memory by more bytes. If the parse leans on a terminator, as a strtol-style call would, it can run past the end of the value. I want the parse to depend only on the view's own length. To test that directly, I make the number parsing reachable from tests through a small posix profile number header, then check that a view of the first two characters of "123" reads as 12, unsigned. Driving this only through files could never show the bug, because a file's lines are always delimited.

On writing, the rule I keep is that a new key goes after the last line of content in its section, before any trailing blank lines. A line that is not a key, like a bare x, still counts as content, so C=3 goes after it. A section with no lines at all, [S] directly followed by [T], gets the new key right after its header. For line endings, the existing cases show that a lone CR on the last line is completed to CRLF, and that the new line follows the file's style. So [S] with CRLF followed by A=1 and a lone CR has to end in A=1, CRLF, then C=3 with CRLF. It must not mix CRLF with a bare LF.

Removal needs its own test. Writing a null value deletes only that key's line, leaving A and B as they are. Writing a null key deletes the whole section, from its header up to the next header, including its trailing blank line, while the sections before and after stay intact. Each case returns success and is compared against the exact resulting text.

These are all table entries or small loops in the style the file already uses. Each failure message carries the input text, so a broken case names itself. The existing loop that repeats the write to show nothing more changes still covers the new write cases.